The canonical-frame transform only accepts the window's PointSet, and it always walks the fixed atom count. Points held as AtomPoints, which can be sized differently, cannot go through it. It should take either kind of point set and return a result of the same kind and size. Every point should be mapped with exactly the same rounding rule that exists today.

Today TransformToCanonicalFrame takes a PointSet and loops i from 1 to AtomCount. It computes ((W[r][1]·x + W[r][2]·y) + W[r][3]·z) + s_r in Extended and casts each row to double. The type and the loop bound are both tied to the fixed atom count, so AtomPoints cannot use the transform. I could write a second overload that copies the body, but that would duplicate the careful summation order that the header documents. Instead I'll template the function on N over BasicPointSet<N>. The output is constructed with points.Size(), and the loop runs to points.Size() instead of AtomCount. The arithmetic itself stays untouched.

Since the definition lives in the .cpp file, I add explicit instantiations for PointSet and AtomPoints. I also update the header declaration, noting which instantiations are compiled. Callers passing a PointSet should keep working through deduction, which is worth a build check. The 1-based indexing stays as it is.

A test should compare the PointSet result with the old values bit for bit. It should also check that AtomPoints comes back with the same size and per-point values.